The benchmark suite measures loading logs, building chat text and cutting it into pages, but it does not measure the new Export Chat feature, which writes a whole chat to disk as plain text or as a web page. A large chat can be very big, so a slow export would go unnoticed until users complained. Add benchmarks that export the largest chat in the generated log, with timestamps on, in both formats. They should report the time each export takes and how large the output is, so regressions in either path show up.

The benchmark file already registers timed cases for each generated log under a log label: BuildChatText for large and small selections, and FindNearest over every page of the largest chat. All of them use manual timing in milliseconds. There is nothing for writing a chat out, even though the exporter now takes a whole chat's text and writes it either encoded as text or wrapped as an HTML page. Both paths walk the whole text, and the HTML one probably escapes it as well, so they are worth timing apart.

I plan one benchmark function that takes the ExportFormat and is registered twice, as largest_text and largest_html, following the naming of the other cases. Outside the loop, it builds the text once with modMain::BuildChatText for loggen::kLargestChatName with ShowTimestamp set, so that only the export is measured and not text building, which already has its own case. Output goes to a QTemporaryDir so the run leaves nothing behind. Inside the loop I time only the modMain::exportChat call, writing over the same file each time, which also covers replacing an existing file. If the status is anything other than Written, I skip with the error text, so a failure can't show up as a fast run.

For counters, I report the character count of the input and the byte size of the file that was written, read back after the loop. Comparing these shows how much the HTML wrapping or the ANSI encoding adds. I need to include QTemporaryDir and ChatExport.h. The unit tests elsewhere check that the output is correct, so the benchmark only has to make sure the write succeeds.